Two gaps in the per-station network analysis. First, the station report says how many frames a station sent but not when it was last heard from. A station that went quiet looks the same as one still talking. Each station's report should carry the capture time of the latest frame it sent, and be empty for a station seen only as a receiver. Second, the rule that decides which station sent a frame and which unicast station receives it is private to the analysis. Other parts of the tool, such as the `--bacnet-device` filter, need to classify frames exactly the same way.

Today the analysis state has two static helpers, `SenderAddress` and `ReceiverAddress`, that map a frame's facts to a station. The sender is a routed station on the source network when the NPCI parsed and carries a routed source, and otherwise the local B/IP sender. The receiver is nullopt for a broadcast, meaning a broadcast destination network, an Original-Broadcast-NPDU, or a forwarded NPDU. Otherwise it is a routed station on the destination network, or the local destination address. Both helpers live inside `NetworkAnalysis::State`, so nothing outside the analysis can call them.

The device filter has to decide whether a frame is from or to a particular device's station, and it should agree with the analysis on those edge cases. Copying the logic would let the two drift apart. So I am moving both helpers out as free functions, `SenderStation` and `ReceiverStation`, defined beside the `StationAddress` factories, with bodies unchanged. Keeping them static members and adding a public wrapper would leave two names for one rule, which I don't want. Every call site inside the state switches to the new names: the sender lookup in frame observation, the forwarded-broadcast check, `ObserveRequest` and `OpenKey`. The declarations have to go into the public header next to `StationAddress`. `DestinationPresent` and `ReceiverIsBroadcast` must still be visible where the free functions are defined; they are probably file-local helpers earlier in the file, but that needs a check.

For the timestamp, `Station` gets an `std::optional<std::int64_t> last_seen_us`, and the report builder copies it into the report. That means the report struct, probably in the header, needs a matching field. It is optional rather than zero because stations are also created as receivers. `ObserveRequest` does `FindOrAdd` on the server, so a station that has only been addressed and never sent anything exists with no meaningful time. Zero would read as "seen at the epoch".

The update sits right after `++station.frames_sent`, so it covers exactly the frames attributed to the station as sender. Frames it receives do not count, and neither do frames dropped earlier as non-BACnet or untracked. I write it as "set if empty or if `now` is greater" rather than a plain assignment. Captures can carry slightly out-of-order timestamps, and a late-arriving earlier frame must not move the last-seen time backwards. For a station that is only routed, the time reflects frames whose NPCI named it as the source, following the same attribution the frame counts use.

The expiry and transaction logic is untouched. The only behavioural change inside the analysis is the new field; the renamed helpers classify exactly as before.

Tests should pin down several points. A station's `last_seen_us` equals the latest sender timestamp even when frames arrive out of order. A station that only ever receives requests reports no last-seen time. `SenderStation` and `ReceiverStation` give a routed sender for a routed source and nullopt for broadcast destinations, Original-Broadcast-NPDUs and forwarded NPDUs. For the device filter, reading a regular file with `--bacnet-device 1003` should keep every frame from or to that device even when its I-Am comes last. Reading the same file from a pipe should keep only the I-Am and report the earlier frames as dropped because the address was not yet known.